When a ramp enters a closed path, the cut then starts at the path's original first vertex, not where the ramp ended. After a ramp that runs laps on a path that climbs and falls, the feed back to the old start can cross material the path goes around. Closed paths entered by a ramp should start cutting where the ramp met them.

Today the toolpath module can only append vertices as a new path (toolpath_appendverts). It has no way to give an existing path a different vertex sequence. I need a call that takes a path index, a count and a vertex buffer, and writes them at the end of the vertex array through toolpath_growverts. It then repoints that path's first and count and bumps num_verts. The old vertices stay in place unused, so no other path's offsets shift. Compacting the array would mean rewriting every later path's first, which is riskier for little gain.

I return -1 when the path index is out of range, the count is below 1, or the array cannot grow. The (uint64_t) sum guards against overflow of num_verts. On failure, nothing about the path changes, so the caller can log and keep the old start. A test should check that a ramped closed path begins and ends at the ramp's end point, and that the rest of its vertices run round the loop from the vertex the ramp met.